The tray test that closes the Veltrana window sends the window manager's close through its own helper, apart from the test support it otherwise uses to look at the X display. The test should close the window as a window manager would, through the same test display support, so there is a single place that speaks X to the server under test.

Today the test includes windowmanagerclose.h and, in its retry loop, calls testsupport::sendWindowManagerClose(xvfb.display(), "Veltrana") until Veltrana reports "main window close asked". That helper duplicates what the xcb-based X11Display already does: open the Xvfb display and walk the top-levels. I extend X11Display instead. topLevels gains each window's WM_NAME as a title, and a closeWindow(id) sends the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the message the title bar button or Alt+F4 would produce. The test then opens one X11Display before the loop and, on each pass, closes every viewable top-level whose title is exactly "Veltrana".

Filtering on viewable matters because Qt may keep unmapped top-levels with the same title. Matching is exact, and the title read is capped at 256 units, which is plenty here. The retry loop itself stays as it is, since Qt can drop a close that arrives right after first paint. The assertion should still pin down exactly one "main window close asked". Whether the old helper has other users still needs a look before it can go.